Converting a tree whose array member keeps the same element type but changes group width produces a wrong result. This covers both a reference to an array and an array of references, for example a destination that holds two elements per entry where the source holds one. At present the converted tree just points at the source array. When the groups widen, readers run past the end of that array. When they narrow, elements from different groups get mixed. The converted array should be regrouped per entry, with unused extra slots left empty. An array whose width is unchanged should still share the source storage.

In ConvertArrayMember the first step compares the source and destination element types with TypesAreEqual. If they match, it returns at once. The destination member then keeps whatever pointer it already holds, which is probably the source array's pointer copied along with the rest of the record, so the converted tree shares the source's storage. The check never looks at the array width, meaning how many elements make up one counted entry. With count entries the source array holds count times the source width elements, while the destination reader expects count times the destination width. For int32 elements going from width 1 to width 2 with a count of 2, the shared array has two ints but the reader indexes four. Going the other way it reads indices 0 and 1 of a four-element array and treats the second element of group zero as group one.

My fix is to take the shortcut only when OrvaneGetMemberArrayWidth reports the same width for both members and the element types are equal. Otherwise execution falls through to the normal path. That path loads the count and pointer through GetMemberSlots and builds a fresh destination array. The other convert tests suggest it already handles differing widths by copying the overlapping slots and leaving the extra ones empty. Another option would be a special regrouping routine only for equal element types. That would duplicate logic the general path already has, and the narrowing case would still need per-group copying. The width comparison is a single condition, and sharing stays in place where it is valid.

Edge cases: with equal widths and equal types the source pointer must still be shared, so the test checks that the converted Values pointer is the original array. Arrays of references go through the same function, so regrouping must also produce fresh or null pointers in the extra slots rather than garbage. Zero counts and null pointers already have their own test about becoming empty. I should confirm the fall-through path handles equal element types correctly, since until now it probably only ran for differing types. It may take a per-element conversion step that TypesAreEqual would have skipped.

For the test I want a 4-byte-packed holder struct with an int32 count and a pointer. I convert it through ConvertGuarded so the guard catches any overread or overwrite. Widening {1,2} should give 1,0,2,0. Narrowing {1,2,3,4} should give 1,3. Every destination array must lie inside the converted allocation. For the array-of-references variant, entries 0 and 2 should point inside the converted block at 1 and 2, and entries 1 and 3 should be null. A final equal-width conversion pins down that sharing still happens.

Nothing outside the array branch should need to change. It is worth checking that OrvaneGetMemberArrayWidth gives a sensible default of one for members declared without an explicit width, so that existing equal-type conversions keep sharing.